The button benchmark source, like the rest of the button code and its tests, does not follow one consistent layout style. Pointer and reference markers sit against the variable name, class braces go on their own line, and long statements run past the line width. Formatting differs from file to file, so reviews pick up noise and the formatter churns unrelated lines. The benchmark should be brought into the project's agreed style along with its sibling files. Nothing it measures or how it behaves should change.

Today the benchmark defines a Bench subclass of TQevButton. Its prepare method sets CaptionPlain, PressOffset and Look on the private object and then calls Relayout, so that the timed loop measures DrawFace alone. Below it are faceInLook, qevButtonRender, qPushButtonRender and a main that defaults QT_QPA_PLATFORM to offscreen. The code works. The problem is only its layout: "TQevCustomButtonPrivate *d", "benchmark::State &state", "QPainter &p", "char **argv", a class brace on its own line, and a CaptionPlain ternary that runs over the column limit.

The same style applies across the button implementation, the private header and the test probe, so I am reformatting all of them together. Doing it file by file would leave the codebase mixed. The rules are: bind * and & to the type, put the opening brace of classes and structs on the declaration line, keep braces on their own line for function bodies, and wrap over-long initialisers after the "=". The implementation also has a one-line toQRect body that expands to a full function body, and short switch cases that collapse onto one line. I am not going to hand-tune anything against the formatter. The benchmark should end up exactly as the formatter emits it, so that later runs leave it alone.

No semantics may move. The CaptionPlain expression keeps the same condition, lkHot or lkPressed gives 0 and anything else gives 1. It is only wrapped. The function signatures keep their types, so the BENCHMARK registrations and main are unaffected. There is nothing new to test. The existing button tests and a benchmark build are the check, together with a formatter pass that produces no further changes.